During local endpoint discovery, a connect probe's remaining wait time is turned into whole milliseconds for the readiness wait. Any leftover fraction of a millisecond should round up, so a probe never waits less than it is owed. Once the time is up, the wait should be zero.

The probe loop computes how much of its deadline is left as a steady_clock duration and hands that to a readiness wait that takes an int of milliseconds. If that conversion truncates, as a plain duration_cast to milliseconds does, 1999 microseconds becomes 1 ms. Anything under a millisecond becomes 0. The probe then either gives up slightly early or spins on zero-timeout waits until the deadline passes. I want the conversion rounded up and never negative.

I plan to put it in a small static helper on LocalEndpointDiscovery, declared in the header next to the other static helpers. That header then needs <chrono>. Pulling it out of the socket code lets me test it without opening connections. std::chrono::ceil alone isn't enough, because an overdue deadline gives a negative count, so I clamp to 0. The probe code then has to call the helper instead of converting inline. The test should pin down exact milliseconds, just below and just above a millisecond, one nanosecond, zero, and both sub-millisecond and whole-millisecond negatives.